The debounce test for recent cards checks only the timesheet card's reload requests on pushes. The two yearly charts also reload on those pushes, and nothing verifies that. The test should pin that each yearly chart reloads once per debounced push, under its own tag, without miscounting the day card's requests.

Right now `filters` picks out every recorded "collection.filter" request whose vars contain the given variable. That is fine while only the timesheet card sends "acoount". The yearly charts send the same variable, though, so the existing count in `pushReloadsDebounced` would probably mix them in. My fix is to have `filters` read `startdate` and `enddate` from vars and split requests by the span between them. A span longer than one day (25 hours, to allow for DST days) marks a yearly request. I'm adding a `yearly` flag with a default of false so existing callers keep asking for day requests.

In the test I then count the yearly requests. The cash chart is the one whose vars contain "currenc", and the other chart is the rest. Each count must equal `reloads`. That pins both the debouncing and the tag separation. I need `<algorithm>` for `std::count_if`.